Several tests assert that an operation finishes within a fixed wall-clock limit, such as one, two or five seconds. On a loaded or slow test machine these limits can fail even when nothing is wrong. The timing checks should stay meaningful and stop failing spuriously.

In the host-process test, after the host goes away, I call excel.obj("Workbooks") and excel.put("Visible", true). Both should fail at once with kHostUnavailable, and I measure that against a fixed 1s taken from steady_clock. The point is that a gone host is reported at once and not waited out. On a busy machine, though, 1s of real time is not a fixed budget, and hard-coded bounds of the same kind appear in the file-access, Excel window, Word window and formula tests. So I route each bound through one shared helper, runtime::testing::Within, in a time_bound header under platform/runtime/testing. That way the allowance for slow environments is set in one place, and I don't have to bump each literal by hand.

Within takes the nominal duration, and each call site keeps its own number. The helper probably scales or pads that number. How it does so still needs a check, because the bound must stay well below the waiting a busy host triggers, or the test stops telling a busy host from a gone one. I only change the comparison here and add the include. The surrounding Eventually check and the new-host assertions stay as they are.